When set.ini exists but cannot be read, for example because it is a folder, a FIFO, unreadable or too large, the window quietly falls back to defaults. The user never learns why it forgot its place. A failed save also reports no reason. Reading should say what went wrong and that defaults are used. A save failure should name its reason.

Today ReadSettings returns void. It relies on readSmallFile, which turns every Failure into nullopt, so a missing file and an unreadable one look the same. rewriteSettingsFile checks the path with QFileInfo and refuses a file that is not writable or not readable. It also catches the Failure from WriteFileAtomically and rethrows a bare WriteFailure(path), so the reason is lost. I'll make ReadSettings return an optional message. Nothing comes back on success or on ENOENT, because a missing file or folder is a first run. Otherwise the message is ReadFailure(path, why) followed by 「。既定の設定を使います」, and the record still gets the defaults. readSmallFile reports the reason through an out-parameter. It checks the IoError code against ENOENT rather than giving up on any error.

On writing, I keep the rule that an existing file that cannot be read is not replaced, and the reason goes into WriteFailure. WriteFileAtomically now keeps links and permissions and refuses read-only files by itself, so I drop its ExistingFile argument and let its reasoned Failure pass through. A plain stat replaces QFileInfo for the existence check. Callers of ReadSettings have to show the message; that still needs a look. Tests should pin these cases: a missing file or folder gives nothing; a folder or FIFO gives a message and defaults; an unreadable existing file is left untouched on write.